A store can now name folders on the user's machine as its picture source, but the screensaver app ignores that. The show plays only the store's own items. The user's choice of folders and of caption style is never read at start-up and never kept when they press OK in the settings dialog. The wanted outcome has two parts. The show should draw pictures from the configured folders with the chosen captions. The user's folder and caption choices should persist in their profile, next to the other Options.

Right now `openContentFor` sets the registry key and profile name. It then loads the Options values with `loadUserSettings`, and the runtime state when asked. `runConfigure` saves only `content_.settings` on IDOK. `startShowWindow` builds a `ShowWorker` from the store, settings and content, with nothing about folders. The loaded content now carries `hasFolderSource`, `folderSource` and `folderCaption`. `hasFolderSource` is false when the record is absent or does not decode, and in that case the store shows only its own items.

So I need to do three things. First, overlay the user's stored folders and caption on the store's defaults right after the user settings load. Second, write them back alongside the Options on OK. Third, hand them to the worker before it starts. I am putting load and save in a separate folder-settings module rather than folding them into `loadUserSettings`. That keeps the existing settings record untouched, and it means both calls can be gated on `hasFolderSource`, so plain stores never get folder values written. The load should leave the store's defaults in place when nothing is stored, when the bytes are damaged, or when the caption is out of range or stored as text. An unusable location should neither read nor write.

Tests should pin down several things. A round trip should bring back exactly what was saved, and the stored bytes should match the record's own encoding. Each bad or missing case should leave the defaults intact. An unusable location should make no writes. The worker's folder handling with wide-character paths probably deserves its own Windows test.